When a result is entered, or a match moves to another table or time, the match panes throw away their rows and fill the whole grid again. Every column is then measured afresh. With a large tournament this is slow and visibly resets the list. The panes should follow such a change in place. Only the rows that changed should leave and come back, each at the spot a full sort would put it. The column widths should end up exactly as a fresh fill would size them, and nothing beyond the changed rows should be measured.

Today the grid has two ways to take rows. AddRow appends a row at the end, and RemoveRow drops one. Sizing has one way: AutoSize walks every visible column and every row, and measures the header title plus 20 and each cell in normal or bold. It then sets ceil(widest) plus padding. The padding is twice PM_FocusFrameHMargin plus 12. A pane that changes a few rows has only two choices. It can append and re-sort, or it can clear and refill, and then run AutoSize over everything. The match panes are moving to apply a DataChange to their book and touch only the affected pools, so the grid needs two cheaper operations.

The first operation places one row where the sort would put it. On the model, I'll binary-search the rows with a "goes before row r" predicate. That predicate uses the sort kind of the column. For Text it uses a collator: Dutch locale, case-insensitive, numeric mode. For Number and Time it uses NumericSortKey and TimeSortKey, comparing doubles. For None it compares nothing. The comparison is negated when descending, and ties fall back to id. That matches a list filled in id order and then sorted, provided the full sort is stable and uses these same keys. I should check that the existing sort path builds its collator the same way, or the two orders could differ. A column index outside the range is treated as no sort, which leaves the rows ordered by id. The insert respects updating_, so it can be batched between BeginUpdate and EndUpdate. The LGrid wrapper just passes sortColumn_ and sortAscending_ along. A plain re-sort after each append would also work, but it costs a full sort and disturbs the view, which is what we are trying to avoid.

The second operation keeps the widths right from only the rows that went and the rows that came. A column can only shrink if a text that left could have been its widest. AutoSize gives ceil(widest) plus padding, so a departed text whose ceil width plus padding is below the current width was never the widest. If one reaches the width, I still avoid a full rescan when the header or a remaining cell also reaches it. Equal widths are common with times and table numbers. Only when nothing that stays reaches the width do I remeasure the column whole, the same way AutoSize does. Otherwise a column can only widen, so I take the maximum of the current width and each new text.

Incoming and departing texts are measured in the normal font, because the rows they describe are plain cells. A pane that passes bold rows through this path would get wrong widths, so the header comment should say the rows are plain. Hidden columns are skipped, as in AutoSize. Rows shorter than the column count are also handled. The width is compared as an int, mirroring AutoSize's rounding, so the result matches exactly.

On the pane side, LPaneMatches::Follow collects the touched matches. It removes rows that left or moved, reinserts them with InsertRowSorted, and hands the gone and come texts to AutoSizeChanged. When the change touches everything, or is kPositions, it falls back to ShowRows. LPaneMatchList follows through the book as well. EnterResult now reports a DataChange.

The test must pin down equivalence. After each scripted change a following pane should equal a freshly filled one in row ids, cell texts, order and column widths. The script covers a result, a result elsewhere, a pool finishing, links getting named, and a table and time move. It runs twice: once with open matches sorted by time ascending, and once with all matches sorted by the first name descending.